The check that narrows overly broad exception handlers treats a handler as not keeping its exception unless it names it, reaches it through sys or traceback, or calls a bare exc_info, print_exc or format_exc. Handlers that log the exception, through `logger.exception(...)` or a logging call passing `exc_info=True`, are missed, so narrowing would silently drop exceptions from logs. Those handlers should be left as written.

Today `reads_current_exception` recognises a Name of exc_info, print_exc or format_exc, any attribute on `traceback`, and `sys.exc_info` or `sys.exception`. A logging call is neither of these: `log.exception("...")` is an attribute on some logger name, not `sys`, and `log.error("...", exc_info=True)` carries the exception only through a keyword. So such handlers look exception-free and get narrowed, losing exactly the tracebacks people log. I'll treat any attribute named `exception` as a read, whatever object it hangs off. That subsumes `sys.exception`, leaving only `sys.exc_info` needing the `sys` base. Matching any receiver is broad, but guessing which names are loggers would miss `self.log`, `LOGGER` and others, and keeping a clause as written is the cheap mistake here.

For calls, I'll add a keyword check: `exc_info=` counts unless its value is the constant False or None. Anything else counts, including a variable or an exception object, since logging then prints something we cannot rule out. A keyword without an argument name, as with `**kwargs`, has no `arg`, so it is ignored. This only helps if the caller walks into Call nodes as well as their func. That is probably already true given how print_exc is found, but it still needs a look. Tests should cover `log.exception(...)`, `exc_info=True`, `exc_info=err`, `exc_info=False` and `exc_info=None` (still narrowed), and `sys.exception()`.